The mission test sources are formatted inconsistently. Some one-line `PrintTo` helpers run past the line width, wrapped arguments are indented differently from file to file, empty class bodies and trailing comments are spaced in different ways, and long test-instantiation calls are broken by hand. Running the formatter over these files therefore produces noise, and that noise ends up mixed into real changes.

I want every test file brought into one consistent layout, matching what the formatter produces, so that a later formatter run leaves the files untouched. No test may change in behaviour, name or parameters.

The parameterised mission tests (Mission6, Mission8 and Mission10 here, and the other missions, scorers and draw-bound suites alongside) are laid out in an older hand-aligned style. Continuation lines of `INSTANTIATE_TEST_SUITE_P` and of multi-line `EXPECT_EQ` calls are aligned under the opening parenthesis. Empty fixture bodies are written `{}`, and trailing member comments sit two spaces after the code. Some `PrintTo` overloads are single lines. Mission8's `PrintTo` is one of the long ones and probably exceeds the column limit the rest of the code keeps to. Mission6's and AreaCase's are short enough to stay on one line.

The need is consistency, not a bug. Each file drifts a little from the layout the formatter now wants, so any edit to these tests triggers unrelated reflows. I would rather absorb all of that in one pass that changes only whitespace. Then later changes to the tests review cleanly.

I could hand-edit only the worst offenders, such as the overlong `PrintTo` lines. That would leave the files still not idempotent under the formatter, and the churn would come back piecemeal. So I will let the formatter decide every line across all the test files, not just this one. The resulting layout uses a fixed four-space continuation indent instead of parenthesis alignment and writes empty bodies as `{ }`. It uses a single space before trailing comments, and breaks a function onto separate brace lines only when it no longer fits. That is why Mission6's `PrintTo` stays compact while Mission8's splits. Where a base-class list is too long, as with ColouredShapes, the bases go onto separate lines.

Edge cases to watch are the places where whitespace touches meaning. Inside the `::testing::Values(...)` lists, the trailing comments beside TickCase entries ("the least count, 100", "the most, 300") must stay attached to the right element after re-wrapping. The naming lambda passed to the ColouredShapes instantiation must keep its body intact. The expected caption strings in the `EXPECT_EQ` checks are split across lines only at concatenation points. No string literal itself may be broken or re-spaced, because those texts are compared exactly. Parameter values such as `state_for(100, 376)`, `mission8_case(180, 119, 405)` and the `AreaCase` sizes must come through character for character.

To check it, I will rebuild and run the whole suite. The same number of parameterised instances should register under the same generated names, for example the `mission_N_index` names from the ColouredShapes lambda, and all should pass as before. I will also run the formatter a second time over the changed files and confirm it makes no further edits. That no-op second run is the property this work exists to establish.